When a video is in full screen and its picture slips behind the main window, the full-screen button in the player's bar closes full screen instead of bringing the picture back. Clicking it should raise the full-screen picture to the front, and the player should stay full screen. Escape, a double click or the window manager's close remain the ways out.

The bar's full-screen button is wired to setFullScreen(!isFullScreen()), so a click while full screen leaves it. The test that cycles through the exits relies on this: its default branch clicks fullScreenButton() as a fourth way out, and the comment above the test lists "the button" among the exits. If the full-screen picture has gone behind another window, a user who clicks the button in the card probably wants the picture back, not a second toggle that throws it away. So while full screen, the button will bring the full-screen window forward, and when not full screen it will enter full screen as before.

For that branch, the round-trip test has to change too. After the click it should check that view->isFullScreen() is still true and the full window is still visible. It then leaves with Escape on that window, so the rest of the loop still checks that the picture goes back into its card and that no window is left behind. I'll drop "the button" from the test's comment. The other branches (Escape, double click, close) stay as they are.